In the send-and-read dialog the two pages share one device: picking a device on either page should pick it on the other. Today, when a page reloads its device list, the selection changes that the reload causes are passed to the other page as if the user had picked them, so the shared device can jump to the wrong entry. Only real user choices should carry across.

Each page's device combo box (DeviceComboBox on the send page, DeviceBox on the read page) has a cross-page handler on currentIndexChanged. It returns only when there is no presenter, the index is negative, or the other page already shows that index. Otherwise it calls SelectDevice and refreshes the other page. A list reload on one page fires currentIndexChanged with passing indices. These get treated as choices, and SelectDevice pushes them to the other page. The resulting Refresh can reload that page's list too and feed the changes back.

I keep the slot and add one guard. The page's own handler probably runs first and stores a real user choice in its presenter's DeviceBox.ItemIndex, so a signal whose index differs from Send.DeviceBox.ItemIndex (or Read.DeviceBox.ItemIndex on the read side) comes from a reload and is ignored. The old test against the other page stays, so matching indices still do nothing. This depends on the page's own handler being connected before the dialog's, and I should confirm that. Alongside this, TReadPresenter::BeginAdd calls ShowResponse(false) before FView is assigned, so the view is not touched there. A test should check that a reload leaves the other page's device unchanged and that a user choice on either page still reaches the other page.